When the instrument streams readings in small pieces at the line rate, the real serial port hands them to the rest of the program almost one chunk per piece. That means a great many tiny deliveries for each scan. I want pieces that arrive close together gathered into a few larger chunks. An acknowledgement byte that arrives on its own after the instrument's usual quiet gap must still start a chunk of its own, because it has to stay recognisable.

Discarding buffers on one end should drop only what waits to be read by that end, not what it has already written. After a discard, no leftover half reading may complete a scan.

Today the Qt-backed port reacts to QSerialPort's readyRead and passes on whatever has arrived. Readyready fires about once per arrival, so a stream of 4-byte readings at 11,520 bytes/s probably becomes one delivery per piece. The in-memory serial used by the engine tests has a different problem: its DiscardBuffers drops queued bytes in both directions. After one end discards, Deliver moves nothing at all, even a byte that end had written a moment before.

My plan is to gather on the port itself. When data becomes readable after a quiet line, I start a short, precise, single-shot timer. I keep reading everything that arrives, and I deliver the collected bytes as one chunk when the timer fires. Buffering inside the existing readyRead handler would also cut the chunk count, but Qt would still do its own read and copy on every notifier activation. So I want to intercept Qt's read notifier with an event filter and read the descriptor myself. If no matching notifier can be found, I fall back to letting Qt read and signal as before. The gathering period has to stay well below the instrument's quiet gap, so that a lone acknowledgement sent after that gap is never merged into the readings before it.

The reading loop needs care at the edges. A short read from a tty means it has been emptied, so I can stop. EINTR means read again. EAGAIN means nothing is left. A read of zero also happens on an empty tty and after a hang-up, so I can treat it as a dead line only when the notifier said the line was readable. Open and the destructor should both go through one Close path, and the destructor must stop the gather timer so that nothing fires into a port that is going away. DiscardBuffers probably also has to throw away bytes held by the gather buffer. Otherwise the tail of a reading cut in two would survive a discard and complete a torn scan. The engine test about a reading cut by the start's discard pins that down.

I am also changing the memory hub's discard to match what a real line does: what the discarding end wrote has probably already left. So the existing MemorySerial test changes. After the device writes 9, the host writes 8 and the host discards, Deliver should move exactly one chunk. The device should receive {8}, and the host's chunk count should stay at two because the 9 was dropped.

The new pseudo-terminal test opens a pty pair and puts the slave into raw mode. It attaches a Collector to a QtSerialPort on the slave name. A writer thread then sends 60 encoded readings, 4 bytes each, pausing about 347 µs between pieces. After a 20 ms pause it sends 0xCC, and after another 20 ms pause a four-byte tail. The main thread pumps events with WaitForMoreEvents. A repeating 10 ms QTimer keeps that wait from blocking indefinitely, and a 5 s deadline bounds the whole loop. Once everything has arrived I join the writer thread and close both descriptors.

The test checks three things. First, all the bytes arrive intact and in order. Second, the readings end exactly on a chunk boundary and take no more than kPieces/4 chunks. Third, the chunk right after the readings is exactly {0xCC}. The thresholds are deliberately loose so that scheduler jitter does not make the test flaky, while still failing clearly if the port falls back to one chunk per piece.